Writing SOAP envelopes spends too much time escaping character data. Message values often carry a page of data as thousands of hexadecimal digits, and every one of those bytes goes through a per-character test before being copied. These bodies are large and are built often, so character-data escaping should take much less work per byte, especially on long runs that need no escaping. The written envelope must stay byte-for-byte what the XML library would write: the cut at a NUL, the entities for &, < and >, and the character references for control characters, CR included.

Today appendText cuts the value at the first NUL and then walks it one byte at a time. For each byte it evaluates a chain of comparisons, and only bytes that need escaping cause the pending plain run to be appended. The early `c >= 0x3F` exit does not help with hex pages, because the digits 0 to 9 sit below 0x3F and so take the full condition. A page of thousands of digits therefore pays several branches per byte, even though almost none of them need escaping.

I want to find long plain runs quickly and keep the escaping step exactly as it is. I will load eight bytes into a 64-bit word with memcpy, which avoids alignment and aliasing problems, and test all eight bytes at once. The test uses the usual "has a zero byte" bit trick, applied to the word XORed with '&', '<' and '>', plus a "has a byte below 0x20" check. These bit tricks also flag tab and line feed, which are written as they stand, but they never miss a byte that needs escaping. So when a word is flagged, I check its eight bytes one by one with a single exact predicate. If all eight turn out to be plain, I keep going; otherwise I return the position of the first byte that needs escaping. Any bytes left over after the last full word are checked one at a time. Bytes at 0x80 and above never set a flag directly, which is correct because UTF-8 text is written as it stands.

Splitting the work into a run finder and an escape step makes appendText a simple loop: append the plain run, stop if it reaches the end, otherwise escape the one byte and drop everything up to and including it. This also removes the trailing append that the old loop needed after its last iteration. The switch that writes the entities and the two-digit references stays as it is, so CR still becomes a reference and does not reach the peer as LF.

I considered just reordering the old condition, but the cost is the per-byte branching itself, not the order of the tests. Platform SIMD intrinsics would pull in dependencies that the portable 64-bit approach does not need. Byte order inside the word does not matter, because I only ask whether any byte is flagged, never which one. I need to add the cstdint and cstring headers.

The existing byte-for-byte comparison against the library's output is the right place to pin this down. I will add a text whose special bytes fall inside a word and also in the tail: a run of 37 'F', then '&', then 17 '0', then '<', tab and 0x1F. That covers a word containing an escape at an odd offset, a word that is all plain after an escape, and a tail that mixes plain and escaped bytes. The every-byte case already in the test covers the remaining byte values.